The Windows file layer keeps its own copies of logic that has nothing Windows-specific in it: reading from an in-memory byte range, buffered writing and moving of output files, and comparing file identities. The console quit handling also keeps a second quit flag instead of the shared one. Asking for the identity of a new file in a folder that does not exist fails outright, when it should yield a usable identity and leave the error to file creation. Windows also cannot yet report whether the working folder has vanished. The two platforms should share one implementation and behave alike.

Today this Windows file defines `MemoryBytes::ReadAt`, the move constructor, move assignment and destructor of `OutputFile`, `OutputFile::Write` with its `kOutputBuffer` threshold, and `FileKey::operator==`. None of these touch a Windows API; they work on plain members, and `Abandon` and `Flush` carry the platform parts. I plan to define them once in code built for both platforms and drop the copies here, so the two sides cannot drift. The quit handling gets the same treatment: the Windows console handler now calls `QuitSignals::Raise()`, the constructor calls `Take()` to discard any event from before the run, and the local `g_quitSignal`, `Raised` and `Take` go away in favour of the shared ones.

While making the member names shared, I rename `OutputFile::m_target` to `m_name` and `FileKey::path` to `name`. The header has to change to match, `Create` has to store the resolved target in `m_name`, and `Commit` has to move the temp file over `m_name`. Nothing else in this file reads those members, but the header and the shared code still need checking for the old names.

The behaviour change is in `KeyOf`. It returns `Result<FileKey>`, and when the path is not a stream and does not open as an existing file, it calls `ResolveTarget` and hands back that failure. So a caller that only wants to know whether two names are the same file, for example an output against an input, gets an error for an output in a missing folder. That error comes earlier than, and probably differently from, the one the later attempt to create the file would give. I want `KeyOf` to return a plain `FileKey`. When resolution fails it falls back to the path as given, still normalised with `lexically_normal` and lower-cased with `CharLowerBuffW`, because Windows names ignore case. The creation step then reports why the folder is unusable. Every caller that unwraps the `Result` has to change, and the POSIX version has to get the same signature.

There are edge cases in that fallback. A relative unresolved path and an absolute spelling of the same missing location will give different keys. I think that is tolerable because neither can be created. Two spellings that differ only in case still compare equal. For a path that resolves, the key is the resolved name as before.

Then there is the new check, `WorkingDirectoryIsGone`, which the shared code probably also wants on POSIX. Windows will not let a process's current folder be deleted, but a folder on a network share can disappear anyway. Querying `GetFileAttributesW(L".")` and treating `INVALID_FILE_ATTRIBUTES` as gone covers that without opening anything. This check treats any failure of that query as gone, not only a missing folder, and I want to keep that in mind when I look at how the callers use the answer.

Tests should show that `KeyOf` on a file in a missing folder returns a key with `exists` false instead of failing. They should show that two such paths differing only in case compare equal, and that an existing file still compares by device and inode. They should show that a moved-from `OutputFile` neither closes the descriptor nor deletes the temp file, and that a destroyed uncommitted one removes its temp file. `WorkingDirectoryIsGone` should return false in an ordinary run. A console event raised before the run's quit handler exists should not count as a quit.